Marking vertices lit or shadowed for point lights is slower than it needs to be on some scenes. A face whose corners fall in different parts of the light's grid view, or sit near a part's border, skips the grid and searches the trees. So does any face whose plane passes close to the light. Vertices beyond the light's range always go through the vertex tree, even when the light stands outside the scene and they are quickly unlit. Each face's occluder is also rebuilt for every light. The grid path should cover these cases, and the results must stay exactly the same.

Today `tryOccluder` builds the face's occluder with `makeOccluder` on every call, so once per face per light. It then asks `pointShadowWindow` for a single window in a single part. That function gives up, and the caller falls back to `testThroughTrees`, in two cases besides the one where `cellsCovering` rejects the window. The first is when `lightClearOfPlane` fails. The second is when any corner has no part, lies in a different part from the first corner, or lies outside `kInnerView` of its part. On a face that straddles the cube-like view, or one whose plane runs near the light, the grid is not used at all. Separately, whenever `farRemaining` is positive, the grid path calls `prepareTrees` and `testFarVertices`. That pays for the tree even when a handful of far vertices would be cheaper to test one by one.

For straddling faces, I can work in the light's frame directly instead of relying on the corners' stored view positions. The rays through the face are positive combinations of the rays through its corners. If no corner has positive depth along a part's axis, that part holds none of the face's shadow. If every corner does, the shadow in that part lies within the triangle of the corners projected onto that part's plane. That gives at most six windows, one per part with columns. If only some corners are in front of a part, the projection is unbounded, so I return false and leave the face to the trees. I do the same when a depth is no more than 1e-3 of the corner's largest coordinate, which keeps projected corners within about a thousand times the part's span.

For a light close to the plane, the error in the crossing point scales with the scene over the light's distance from the plane. So the margin can be 1e-12 times `planeScale` over |sideValue|. Above 1e-2 the window would be meaningless, and the trees take the face. The common case, where all corners sit well inside one part, keeps its current one-window path using the stored view positions with the 1e-6 margin. I collect windows in a small fixed struct and let `addWindow` drop any window that `cellsCovering` rejects. A window outside the part's span holds no vertices, so returning true with zero windows is correct. The distant-light function changes in the same way, which means it no longer sends such faces to the trees.

For far vertices I want a list, `farVertices`, filled in `classifyVertices` alongside `farRemaining`. It is tested directly and compacted as vertices leave the far state. A budget of four times vertices plus faces per light bounds the list work. Once that budget is spent, or once the trees are already counted, `testFarVertices` takes over. This avoids the case where a light inside the scene leaves many far vertices in front of most planes and the list is rescanned for every face.

Occluders do not depend on the light, since the test is fixed at build time. I can therefore build them once in `buildShadowIndex` and store them in the index, which needs a new include and fields in the header. `tryOccluder` then takes a reference to the stored occluder.

Tests should check that the lit set matches the tree-only result for a point light inside a scene whose faces cross part borders. They should cover faces whose planes pass very near the light, including one beyond the 1e-2 margin cutoff. They should also cover a light outside the scene with many far vertices, and enough faces to exhaust the budget partway through.